The watcher should know which players the server is following from the server text it already receives, so observation decisions can take that list into account. Today that list is never picked up. Identity messages and relation messages carry no server text and must not be mistaken for it.

HandleArgumentMessage currently takes each host message line and checks it for a game notification, which feeds DecideObservation. It also reads the leading decimal of relation messages as a game number. Nothing in it records the server's follow list, so WatcherState never learns it.

I plan to call a reader, ReadServerFollowList(line, state), from a new header next to game_notification.h, right after the game-notification check. It must skip kIdentityType and kRelationType. The identity line is the player's own name and the relation line starts with a game number, and either could be misread as a follow-list entry. I filter by message type at the call site rather than inside the parser because the type is known there and the parser can stay purely text-based. The parser itself and the matching state field still need writing.

Tests should feed a server line carrying a follow list and check that the state is updated. They should also send an identity message and a relation message whose text looks like a list and check that the state stays unchanged. The game-notification path should still behave as before.